The rules for which setting's check box switches which field on or off are written out by hand in several places. The settings store's dependents lookup has one copy, the inventory check-box array has another, and the settings store test has its own hard-coded list of box/field pairs, with SaveTrigger special-cased as inverted. These copies can drift apart without anything noticing. I want one authoritative list of enabling rules, and the store and the test should both follow that list. Then a rule that is added or changed is checked automatically.

Right now SettingsStore derives its enabling behaviour from dependents(), an if-chain that maps SaveTrigger to DisableSave, the poison switch to XBowPoisonDamage, ReviveShotGunflash to the two gunflash positions, and so on. The coupling between SeperateAmount and the medkit/flare amounts is covered only by a static_assert on id order. The test enablingRulesFollowTheirCheckBoxes repeats the same pairs as string literals. It marks inversion by comparing the box name to "SaveTrigger". The store and the test agree only because someone copied the list by hand.

I'm moving the rules into a shared table, kRules in settings/Rules.h. Each entry has a box, a target and a kind: enables, greys, or couples. The store's rule constants and dependents() go away in favour of that table. I need to check that load's ordering comment still holds, since the box must come before the texts it couples. The window code is being converted to setting keys in the same pass. I prefer driving the test from the table over keeping literals, because the table then becomes the single fact under test. The risk is that the test stops catching a wrong table entry, but it still catches the store ignoring a rule.

In the test, I loop over kRules and skip Couples rules, since those join amounts together and don't enable anything. For each rule, state "0" should leave the target disabled and "1" should enable it. State "2", the greyed check box, should count as unchecked. A Greys rule flips all three outcomes. Checking against checked != greys captures this without naming any setting. The existing assertion that SGSmokePuffYPos stays enabled remains in place.